Several workflow test files each build their own copy of the same two-step "build" workflow definition with identical fixed fields. The copies can drift apart and hide what a test actually varies. I want one shared way to get that definition, so each test states only its steps.

Today this test file has its own `definition(maximumConcurrentRuns)`. It fills in `kDefinitionId`, revision 1, the name "build", steps "a" and then "b" depending on "a", a timeout of 60 and updatedAtMs 1000. The shared test support already offers `workflowStep` and `workflowAttachment`, and this file wraps the latter as `attachment()`. The definition builder is the odd one out. Other suites probably repeat the same boilerplate. So I am moving it into the support header as `testing::workflowDefinition(steps, maximumConcurrentRuns = 1)`, with the id fixed at idOf(300). That matches what the attachment helper already points at. I am also adding `stepDelegation` there for step-reconciliation tests.

Here the local `definition()` becomes a thin wrapper that passes only the two steps. That keeps call sites unchanged. It drops the `maximumConcurrentRuns` parameter, so I still need to check that no test in this file passes a value. Such a test would have to call the shared helper directly. I also need to confirm that `kDefinitionId` equals idOf(300), because attachments and runs in these tests must keep referencing the same definition. If that constant ends up unused, it should go. The existing assertions should pass unchanged, since every field value stays the same.